The System Utilities page and its remote tab reach other windows through a global table of replaceable hooks. Those hooks clear the result graphs, empty the network device trees, show the live-only modes, read the command-line words and write the remote status label. Any caller can silently overwrite them, and tests and the main window must reset them by hand. The page should announce that work in a way that windows subscribe to and that goes away with the page, so no global state has to be reset.

Today the page's header declares System_Utilities_Hook_Table and an extern System_Utilities_Hooks instance. It has no-op defaults for Clear_All_Graphs, Clear_Network_Device_Trees and Show_Live_Only_Modes, and a Command_Words hook that returns QCoreApplication::arguments().mid(1). Remote_Tab calls these from Simulation_Fallback, Finish_Connect, Show_Live_Standard_List and Report_Live_Link. The status label, banner and graph layout go through Sync_Hooks. Because every caller shares one mutable table, the test fixture resets it explicitly, and MainForm's destructor resets Sync_Hooks by hand. Forgetting to do so leaves lambdas that capture dead objects.

I'll move the three window notifications onto Remote_Tab as Qt signals, since connections drop automatically when either end is destroyed. Command_Words becomes a plain QStringList member on Remote_Tab that the calibration check receives as a parameter. The Sync_Hooks calls become calls through Shown_Settings(). This header then needs no QCoreApplication, QStringList or functional includes, and its comment should point to the remote tab's signals. The hook table definition and the places that install hooks probably also need removing or rewiring to connect to the signals. That still needs a look. The tests should connect to the signals and count clears after a connect and after a simulation fallback. They should clear Command_Words so the calibration warning path stays deterministic.